After an edit to the notes of a measure, or an undo or redo of one, the score view repaints the whole page and its rulers even when only one or two systems changed. On a page with several visible systems this is wasted work and can cause flicker. Edits that touch only some systems should repaint just those systems, and the screen afterwards should look exactly as a whole repaint would.

Today TECPageLayout holds the layout memo, the drawn measures and a Running flag, but nothing records what the screen actually showed. An edit therefore has nothing to compare against and falls back to invalidating everything. UndoPlayer::Run always calls InvalidateScoreAndRulers. I want the page layout to keep a record of the latest screen drawing of the active page. That record is a page-wide stamp covering settings, rows, selection and page objects. For each system it also keeps a stamp, its first and last measure, the range of systems its ties and slurs reach, and the staff tops of its first and last rows in document pixels. Then an edit can restamp the score and repaint only the systems whose stamps differ. The reach range matters because a slur that crosses a system break changes two systems at once. A reach of -1, or the system count, marks a spanner that runs off the page.

The stamp hasher in layout_memo is private, so it has to move to a shared header. Paint should remember the shown page only when it draws with the score's own selection. When a selection is given for that drawing alone, Paint should clear the record so a stale comparison never happens. In the undo player, row steps, score and staff settings, page objects and missing instruments mark the step as whole-score and keep the full invalidation. A Stamp of 0 means nothing was shown and must also force a full repaint. Tests should make a series of edits through the window on a page of several short systems, then check that the partially repainted screen matches a whole repaint.